The node pressures that the pressure view writes beside each node do not always match what the listing's node table prints in its QP column. The drawing formats the computed pressure on its own, and where the formatting differs from the listing the two disagree. There is a second mismatch in the flow view: idle branches get an arrow even though a branch with no flow has no direction. The drawings should show exactly what the listing says. A node should get a value only where its QP cell is non-zero, and nothing at all when the listing has no node table. A branch should get an arrow only where its flow cell reads non-zero. This matters because users compare the drawing against the printed listing.

Today the node values in view 14 come from `pressioni_nodi[n]`. They go through `valore_pressione_nodo`, which picks `testo_pressione` or, for sanitary networks, `testo_valore_larghezza(6, converti_pressione(...))`. For medium-pressure gas `valore_nodo` also multiplies by 100000 first. That is a second formatter running beside the listing's, so any difference in rounding, width or unit handling shows up as a mismatch. The flow view also draws an arrow for every branch through `disegna_linea_freccia`, whatever its flow.

I want the listing to be the only source. I will read the QP column of the listing's node table: find the "nodi" table, locate the "QP" header cell, and cut each row at the table's field starts. That gives a map from node to cell text. `valore_nodo` then returns the cell, or an empty string when the node is missing or `cella_nulla` says the cell reads zero. The label loop skips empty values. If there is no node table, the map is empty and nothing is written, which is the right outcome. I prefer this to tuning the old formatter to match, because tuning would keep two paths that could drift apart again. For branches, `freccia_ramo` decides from the listing's flow cell for that branch. The drainage total-flow label uses the same `cella_portata_ramo`, so the arrow and the label agree.

The tests need to change with it. The existing `ValoriAiNodi` test builds its expected text with `testo_pressione`. It should read the QP column through `test::colonna_tabulato({"nodi"}, {"QP"})` instead, asserting the column is non-empty. Nodes whose cell parses to zero are skipped, as before, where a free outlet showed no value.

I also want a sweep over every shipped example, since the old formatter's mismatches were probably spread across network types. For each example that computes with branches, no "senza risultati" flag and no stop, I switch to view 2 and count arrowheads in the recorded drawing calls. An arrowhead is three consecutive segments that each start where the last ended and close back on the first one's start, the first having non-zero length, taken from the "sposta"/"linea" calls. That count must equal the number of branches whose Q/Qt/UC cell is non-zero. I exclude zoned networks and the fire-fighting case 4, where the drawing's flow probably does not map straightforwardly to the listing's table.

Then in view 14 I collect the black "testo" calls whose text starts with a digit or minus. Each one must consume a matching cell from a multiset of the non-zero QP cells. Using a multiset means duplicate values are handled honestly. The test must also find something to check, so I require more than 500 pressures checked and more than 10 idle branches seen. That keeps it from passing vacuously.

Edge cases to keep in mind: listing lines may start with a marker character (one of `%&$@#`) that must be dropped before the columns are cut. The last field runs to column 81 when no next start exists. The node field must be all digits, at most 6 characters long, so header or separator rows are ignored. If the table appears more than once, the last one wins. Callers of the old `etichetta_pressione_nodo(double)`, probably the scheme export, need to move to the cell-based signature, so that still needs a look.